The noise meter's estimation test has no scene with fine, still texture like sand or cloth, whose grain is finer down a field than down the full frame. On interlaced material of that kind, reading each field on its own mistakes the grain for noise: at sigma 2 it reads about a fifth more noise than was added. I want the test to cover this scene, progressive and interlaced, across the usual sigmas, so the meter has to read it correctly. The deterministic random fixtures should also be usable by other meter tests instead of living only here.

The test builds synthetic frames from a `Content` function over a `Scene` enum (flat, shaded, textured, dark), adds Gaussian noise of known sigma, and checks the meter's estimate for each entry in `cases` at sigmas 0.5 through 8. Each case carries a name, a scene, a bit depth, an interlaced flag and a final number that probably sets how close the estimate must be. Two fixtures do the randomness. `Gaussian` is a seeded splitmix64 feeding the polar method, so every platform gets the same deviates. `ValueNoise` is a hashed lattice with smoothstep interpolation, giving a smooth texture in -1..1. Both are defined in this file's anonymous namespace.

What is missing is a scene with fine detail that has no motion. The textured scene has coarse structure and the interlaced cases mostly stress motion between fields. Still grain behaves differently. A field keeps every other line, so detail at a scale of a couple of pixels looks roughly twice as fine vertically within a field. A meter that works field by field alone treats that grain as high-frequency noise and overestimates. The case comment records the number I care about: about a fifth too much at sigma 2. The point of the case is that a still frame's two fields form one picture and should be measured as one.

For the scene I am adding `kFine`. It is a base of 110 plus 30 times `ValueNoise` at a period of 2.5 pixels, plus 25 times `ValueNoise` at 9 pixels, offset by 50 in x so the two layers stay uncorrelated. It does not depend on `t`, so it is still. The total swing of at most 55 around 110 keeps it well inside 8-bit video range, so clipping does not bias the result, unlike the dark scene. I could reuse `kTextured`, but its grid pattern is mostly coarse lines and would not expose the field-scale issue.

Since this new scene relies on `ValueNoise`, and other meter tests probably want the same deterministic sources, I am moving `Gaussian` and `ValueNoise` into a shared fixture header under a `meter_fixture` namespace. This file pulls them in with using-declarations. The moved code must stay the same so the existing cases keep their exact frames. Whatever the meter itself needs in order to handle still interlaced grain lives in the meter's own code, and I still need to check that it passes at the tolerance I pick.

The test needs two cases for the fine-grain scene, both 8-bit with a final value of 1: a progressive one as the baseline, and an interlaced one that pins down the field-by-field overestimate. Running both across the full sigma sweep covers the low-sigma end, where grain dominates most, and the high end, where the noise does.